When you buy an object that has a war story, the objects it hides stay on the map until the story ends. A save taken while the story is playing still has them present. Buying should remove them from the map at once, and only their fade should wait for the story to finish.

Right now TMapObject::Buy skips its HideObjects entirely when HasWarStory() is true. Those objects are neither hidden nor marked leaving, and AfterWarStory does both later. The presence bookkeeping in the other file does the same thing: it erases hidden objects from present_ only when the bought object has no war story. So for the whole length of the story the map still counts those objects as present, and a save made then keeps them. The fix is to separate the logical removal from the visual one. Buy always marks present hide objects as leaving, and it calls Hide() only when there is no story. The presence set always erases HideObjects.

AfterWarStory currently skips objects that are already leaving. Those are now exactly the ones it still has to fade, so that filter goes away and it hides every present hide object.

I still need to check that calling MarkLeaving twice is harmless, because AfterWarStory calls it again. I also need to check whether isPresent still reports leaving objects.

Separately, in TWarStory::OnShow, app::ResetDeltaTime() moves ahead of GetNextText(), so the first caption's time counts from the reset.

A test should buy a storied object, save during the story, and confirm the hide list is gone from the save. It should also confirm that the fade happens only after the story ends.